Every command that replaces the signal set has to remember, by hand, to close the old windows, open new ones, reset the open and "save as" file names, clear the file dialogs and fix the caption. Opening a file, discarding, capturing a new set and extending a set each do their own subset, in their own order, which makes them hard to keep consistent and easy to get wrong. Whenever the program state takes a new set, the windows, file names, dialogs and caption should follow it on their own, whichever command made the change.

Today `TComandosArchivo::SustituirConjunto` closes the windows through `principal_.CerrarVentanas()`, stores the set, clears `FicheroAbierto` and `FicheroGuardarComo`, empties the two signal dialogs' names and restores caption text 1000. `AbrirFicheroSenales` does not use it. It calls `e.PonerConjunto`, sets the caption and then calls the free `AbrirVentanasDelConjunto`. `AbrirSenalesElegidas` writes `FicheroAbierto` before the load, so the failure branch must undo that, close the windows and reset the dialog. The capture command calls `SustituirConjunto` or `CerrarVentanas`, then opens the windows itself. `VerConfig1Click` closes the windows when there is no set. These are four copies of one rule, and each runs in its own order.

The state already emits `ConjuntoSustituido` from `PonerConjunto`, so I want that one call to be the single place a set is replaced. `PonerConjunto` should also take the file name. It stores `FicheroAbierto` and drops `FicheroGuardarComo` unless that name is the same file. The objects that care then react to the signal. The window commands close the windows, reopen them when there is a set and skip all of this while `Cerrando`. `TComandosArchivo` becomes a QObject and, when the new set belongs to no file, clears both signal dialogs and puts the program caption back. This removes `SustituirConjunto`, `CerrarVentanas` and the window openers from `IPrincipal`'s surface. Callers no longer need `comandos_ventanas.h`. The capture code closes all subwindows directly in `Programar`. Another option is to keep `SustituirConjunto` and route every path through it, but the open-file path needs a file name and a different caption. A listener on the state also covers replacements that do not go through the file commands.

In `AbrirFicheroSenales`, order matters. Config, operations, config file name and caption must be in place before `PonerConjunto(std::move(senales), ruta)`, because the windows open from inside the emit and read that state. In the failure branch, `PonerConjunto(nullptr)` leaves no open file, so the listener resets the caption to the program's own. `PonerTitulo(captionPrevio)` has to come after that call or it gets overwritten. Since `AbrirSenalesElegidas` no longer writes `FicheroAbierto` early, the failed file name never reaches the state, and that keeps a later "Guardar" from writing to it.

There is an exception edge as well. Opening windows used to happen inside the file command's try, so a failure there discarded the whole load. Now the window listener catches it and shows `NoCargado` itself, and the set stays loaded. I accept that. It matches what capture already did. Because the listener checks `HayConjunto`, `AbrirVentanasDelConjunto` can dereference `SenalesActuales` without a null check.

For capture, a new set goes in with no file name. An extended set is handed back with `TituloVentana()`. That is probably the open file's name, so `FicheroGuardarComo` survives, but I need to confirm that this title really equals the stored name. The `VerConfig1Click` close moves to a `ConfigCambiada` listener that closes windows when there is no set. The window counter resets when windows are closed or none are left.

The test double should stop overriding the removed members and instead record "CerrarVentanas" on `ConjuntoSustituido`. Tests should pin several things. Opening a file sets `FicheroAbierto` and keeps the file caption. A failed open leaves no open file and the previous caption. Discarding or a new capture clears both names, the dialogs and the caption. Extending a set keeps the "save as" name. Nothing reopens windows while `Cerrando` is set.